The video renderer test checks that only the newest frame is kept, and only while someone watches the display. Today it does this only after ending the stream and waiting for end of stream. A running preview never ends its stream, so the test checks frame holding in a state the real app never reaches. End of stream can also change what the sink keeps hold of. The test should wait until every pushed frame has been shown while the pipeline is still playing, then check which frames are held.

Right now `RendererRun::Play()` sets the pipeline to PLAYING and pushes `kFrames` buffers into the app source, keeping a reference to each in `frames`. It then emits "end-of-stream" and pops the bus for up to five seconds, waiting for an EOS or ERROR message. It succeeds only if EOS comes back. The test body then checks `FramesShown()`, the sink's `sync` property, and which frames anyone besides the test still holds.

The problem is that last step. A live preview never gets end of stream, but the test only makes its claims about held frames after EOS has gone through the renderer. EOS handling in the sink and bin may drop or keep buffers differently from steady-state playback. So "older frames are released, the newest is held only while watched" is proven for a state that doesn't matter, and could pass or fail for the wrong reason. The comment in the renderer about why it uses a fakesink rather than an appsink also needs correcting. An appsink keeps the last frame it handed out, in the sample it reuses, until the next one arrives. That is exactly the kind of holding that only shows up while the stream is still running.

What I want is to stop at the moment the last frame has reached the slot, with the pipeline still PLAYING. The slot already counts frames through `FramesShown()`, so `Play` should take the slot and poll until that count equals `kFrames`. I'll use the shared wait helper from the test support code (`orvex::test::WaitUntil`) rather than writing a custom loop with its own sleep. It probably polls with a bounded timeout, and I need to confirm that its limit is generous enough for a loaded CI machine. I considered keeping EOS and just checking after it, but that keeps the artificial state. I also considered waiting on a bus message, but no message marks "frame shown", so the slot's counter is the honest signal. The call site changes to `run.Play(*slot)`. The later `EXPECT_EQ` on `FramesShown()` is then mostly a formality, but it still documents the expectation.

One edge case is timing. Once the count reaches `kFrames`, the sink may still be releasing its reference to the previous buffer in its streaming thread. The slot is updated inside the render path, so the count probably becomes visible before the sink drops the older buffer. If `Held(i)` checks turn flaky, I'll have to look at ordering in the renderer. For the watched case, the sink syncs to the clock, so frames are paced by their timestamps, and the wait has to cover that.

While here I'll tidy a few things. `SinkSyncs()` gets the sink with `gst_bin_get_by_name` and unrefs it by hand. Wrapping it in `ElementPtr` removes the manual unref. The bare `if (watched) EXPECT_EQ(...)` expands into gtest's internal if/else, so I'll brace it to avoid a dangling-else warning. The generic lambda naming the parameterised instances returns a `const char*` from a ternary. I'll replace it with a plain `DisplayName` function that takes `TestParamInfo<bool>` and returns `std::string`, which is clearer and needs `<string>`.

The test should still pin down, for both Hidden and Watched: every frame reaches the slot, the sink's `sync` matches whether the display is watched, no older frame stays referenced, and the newest frame is held only when watched, through `slot->Newest()`. After that, hiding the display releases it, and showing it again turns `sync` back on. All of this is now checked on a pipeline that never saw end of stream.